The test helper for launching the program under test can only start it directly. Some tests need it started behind another command, such as inside a network namespace with "ip netns exec <name>". They also need the same environment the helper gives the child, so they can launch related processes the same way.

Today Program::Start builds argv as QUARN_EXE followed by the caller's args. It hands the child the environment from childEnv(), which sits in an anonymous namespace in the implementation file. That function copies environ, strips the desktop and runtime-folder settings, and points XDG_DATA_HOME at a private folder. A test cannot put a prefix command in front of the executable. Nor can it reuse that environment for anything else it spawns.

I am adding a trailing wrap argument that defaults to empty, so existing callers stay untouched. Start builds argv as wrap, then QUARN_EXE, then args, and an empty wrap gives exactly the argv of today. Taking a prefix list is simpler than adding a namespace-specific option, and it also covers other wrappers. I am also moving childEnv out of the anonymous namespace, renaming it ProgramEnv, and declaring it in the header. Any wrapper still inherits that filtered environment. A test should pin down that an empty wrap still starts the program and gets the address line. It should also check that a wrapped start passes args through unchanged.